The dictionary's entries, index, key samples, title, file name and format are all open fields that any code can write. Nothing guarantees that the entries stay sorted or that the index stays in step with them. The "modified" flag also repeats what the document already knows. A load writes straight into the caller's dictionary.

I want a dictionary that is always sorted and indexed, so that everyone can read it and only the document's editing path can change it. A load should hand back a finished dictionary, or leave the caller's dictionary untouched if it fails.

Today `Dictionary` is a plain struct. It has `Words`, `Modified`, `DicFileName`, `DicTitle`, `DicInfo`, `DicPacked`, `FirstIndex`, `DicCollation` and `Samples`, plus two free helpers: `SetDictionary` sets file, title and format together, and `ResetDictionary` empties everything the way New does. Sorting and indexing happen elsewhere. `LoadDictionary` sorts with `SortWords`, builds `FirstIndex` and key samples itself, and then assigns each field of the caller's dictionary. The document keeps its own `MakeIndex`, `CompactOut` and `ExpandInto` and rebuilds the index after edits. So the rule "entries in order, index matching" lives in several places and is not enforced by the type. `Modified` is a second copy of what `saved_` in the document tracks, and the document constructor has to clear it by hand.

I'll make `Dictionary` a class with private members and const accessors: `Entries()`, `FileName()`, `Title()`, `Info()`, `Packed()`, `Index()`, `Order()` and `Samples()`. A default-constructed one is the old reset state: no entries, no file, empty title, packed, Windows-1250, and an index of all -1 via `EmptyIndex()`. Building one with content goes through a bundle of parts (entries in any order, collation, title, info, file name, packed flag). The constructor sorts and indexes, so a dictionary cannot exist unsorted. Only a friend editor class may change it in place, which keeps the incremental edit code next to the one thing allowed to touch the vector. I could have kept public fields and documented the rule, but the current code shows that documenting is not enough.

The load path checks UTF-8 order for Unicode files and may find the entries already sorted, with samples already computed. Sorting those again would waste the load's work. So the parts carry an optional set of samples: when it is present, the constructor takes those samples and skips sorting. When it is absent, the constructor sorts with the collation and builds samples if there is an order, or sorts the Windows-1250 way with no samples. In every case it builds the first-letter index. An empty headword throws `EmptyHeadwordError` from the constructor. The loader builds the dictionary inside its try block into a local and only then moves it into the result. A cancel or read error therefore returns before any caller state changes, and `LoadDictionary` no longer takes a dictionary reference.

Taking a dictionary apart with `Parts() &&` returns entries, order, title, info, file name and packed flag, then resets `*this` to the default. It deliberately leaves `SortedSamples` empty, so rebuilding from those parts sorts and indexes anew. That is correct when a conversion changes the collation. `DictionaryInfo` members get explicit `{}` initialisers, as do the new parts struct's members, probably so that partial aggregate initialisation stays warning-free.

Several other places follow from this. The types get clearer names (`Entry`, `EntryList`, `FirstLetterIndex`). `EntryRange` belongs in this header now that both the document and the editor use it. `DictionaryEncoding` and `DictionaryLanguage` read `Order()`. The document drops its `Modified` handling and its compaction helpers. `SaveDictionary`'s signature changes too, and every caller that read `Words` or `DicTitle` directly, or called `SetDictionary`, needs a look.

Tests should pin down several behaviours. Constructing from unsorted parts yields sorted entries and an index equal to a fresh `BuildFirstIndex`, for both encodings. Supplied sorted samples are kept as given, and building from parts without them produces samples only when there is a collation. An empty headword throws. `Parts()` round-trips the fields and leaves a default dictionary behind. A default dictionary matches the old reset state. A failed or cancelled load returns no dictionary.